The mail request reader now accepts mailboxes with display names, collects notes about addresses it leaves out or replaces, and reports failure as a result code. The message-building fuzz target no longer matches this. It should build again and keep checking its header and line invariants, now with a named sender.

Today the fuzz target calls ReadMailRequest with a bare "alerts@example.com" sender and skips any input for which the call returns false. The reader's contract is changing in three ways. It takes a vector of tarnalert::AddressNote for addresses the message will not go to as written. It returns an integer where 0 means success. It parses full mailboxes through ReadMailbox. So the harness has to pass a notes vector, include <vector>, and skip input on a nonzero return instead of on false. The benchmark that calls the same function needs the same change.

I am also giving the sender a display name, "Alerts <alerts@example.com>". That way the fuzzer drives the new mailbox path into the From header and does not only exercise the bare-address case. The checks after the call should stay as they are: CR LF line endings, lines within 998 octets, and exactly one Subject, From and Date header. That is what has to keep holding with named mailboxes. I am also moving <strings.h> up with the other system headers ahead of the C++ ones.